The search window's captions ("通讯口：", "波特率：", "已经搜索地址：", "停止") are fixed Chinese strings and cannot be translated. Operators who need another language see Chinese here even after the rest of the program is translated. These captions should be translatable in the same catalogue as the other windows.

Today the header in the `searchingtext` namespace holds every caption as an inline `const QString` built with `QStringLiteral`. Nothing marks them for extraction, so the translation tools never pick them up, and the search window shows them untranslated. The search dialog, the shared port messages and the diagnosis window are getting the same treatment at the same time, so all four captions go into the "commtest" context. That way a phrase like "通讯口：" is translated once and reads the same in the search dialog and the search window.

I mark each caption with `QT_TRANSLATE_NOOP` and hold it as a `constexpr i18n::Text` rather than a `QString`. The source text stays a compile-time constant, and the lookup happens at display time, when the current language is known. Translating these once at static initialisation would freeze them before any translator is installed. `kPortPrefix` ("COM") is a port name, not prose, so it stays a plain `QString`.

The search window code that assigns these constants probably treats them as `QString` today. It needs a look, so that it converts them through the i18n helper at the point of display. A test should check that, with a translator loaded, the search window's labels and stop button show the translated text and that "COM" is left unchanged.